Row counts in conversions wrap or get capped once a table holds more than about two billion rows. The status totals, converted and error counts, batch result row counts, and progress bars are all held as 32-bit values. Record counts above 0x7fffffff are reported as unknown. Large conversions should report and show their real row counts, including "N records" and "rows can not convert" text past 2^31.

Today TConvertStatus keeps TotalRows, ConvertedRows and ErrorRows as int32_t. TBatchOutputer::SetRowCount takes an int, and TProgressMonitor's SetMax, Progress and SetPosition take ints. The counting paths narrow the 64-bit AsInteger results to int. TUniDBReader::CountWith also treats anything above 0x7fffffff as UnknownRecordCount. So a source past 2^31 rows either overflows the status counters or loses its total. The fix is to widen at the source instead of clamping further. The status fields become int64_t, and the interface methods take int64_t, so every implementation has to move with them. That includes the recording test outputer and probably the GUI and log outputers and monitors, which still need a look.

The narrowing feeders move to int64_t as well. These are GetRowNumber, the converted/last locals in UpdateProgress and SettleRows, CountWith, TDB2RecordCounter::CountRecords, TUniQuery::RecordCount and FRecordCount, and the writer's RowCounter and ArrayStart. CountWith still rejects negative values. Progress widgets probably take int ranges internally, so their implementations may need to scale. A test should pin ConvertResultText with ConvertedRows at 3000000000 and ErrorRows at 2147483648, checking both numbers print unwrapped.